When a rendered image in the CLI render test (and the other image tests) fails to match, the check is a string comparison against "". That reads awkwardly and says little about where the dots differ. Image equality should be a direct, readable pass/fail check.

Right now the CLI render test reads each output PNG back with ReceiptTesting::ReadBack and compares it to the library's image through ReceiptTesting::ImageDiff. It then expects the returned string to equal "". The HRI, raster and text tests follow the same ImageDiff idiom. I want one shared comparison that yields a boolean-like result, so tests can use EXPECT_TRUE or EXPECT_FALSE and negate it cleanly. The code-table test already turns ImageDiff(...).empty() into a bool, which shows the string form is clumsy.

I'll pull in support/imagecompare.h. The check becomes SameDots(expected, actual), with the expected image first, and the readback moves to image_compare::ReadBack. The streamed file name stays on the assertion. SameDots should probably carry its own explanation on failure, so the diagnostic text isn't lost. A test should pin that identical images pass and that a single differing dot fails.